Bulk reading of entries spends too much time deciding where each line's characters go in the shared text: the search for a spot near the previously placed line takes longer than the rest of the line's reading. Reading should get faster while lines close to their neighbours keep sharing text as before.

Today `place` searches for a spot whenever `afterPlaced` is within 4 * n of the placed line. It steps from `run.placedAt + afterPlaced` toward `run.placedAt`, calling `holds` at every position, and stops after checking the spot one beyond `placedAt`. Many of those positions cannot overlap the run's text at all. A start at or past `run.end`, or at or before `run.begin - n`, has nothing in common with what the text holds. Still, each one is tested, and for lines that lie far away that is most of the scan.

I will skip those positions rather than make `holds` cheaper, because they can never match. Going backwards, the scan starts no later than `run.end - 1`. Going forwards, it starts no earlier than `run.begin - n + 1`. The stopping point stays `placedAt - 1` or `placedAt + 1`. If the clamped start already lies past that point, the loop simply does not run. I also narrow the window to offsets of at most n. Lines farther away mostly overlap nothing, so they probably fall through to keeping a copy of their own. I want tests that check that a line at offset exactly n is still searched, and that `afterPlaced == 0` still tries both `placedAt` and `placedAt - 1`. They should also check that the placements and the texts that result still match for close, overlapping lines.